The per-frame trace line reports the window's client size, rss, sound state and watched values. It never says what size the swap chain actually presented that frame. When the client area and the back buffers disagree, for example after a resize or while minimised, the trace cannot show it. Each frame's line should also record the presented buffer size as width x height. It should show "-" when nothing was presented since the previous line, so resize and present mismatches can be read straight from the trace.

Right now traceFrame takes the watched values under traceMutex, swapping them out for a fresh vector of empty strings, and then drops the lock. It then queries GetClientRect and soundState and builds a line with frame, client, rss, sound, loop and starts. Nothing on the present path reaches this state, so the buffer dimensions are invisible even though SwapChain::Present has them in desc.Width and desc.Height.

I'll follow the pattern the watched values already use. A file-level string holds the most recent presented size and defaults to "-". A small note function that Present calls records it under the same mutex, and only while a trace file is open. In traceFrame I take it with std::exchange back to "-" in the same locked section as the values swap, so each line reflects only presents since the previous frame line. startFrameTrace also resets it to "-", so nothing from an earlier trace leaks into a new one. I could read the size at trace time from the swap chain instead, but that would couple the trace to the swap chain object and would not show whether a present happened at all. If several presents land between frame lines, the last one wins, which is probably fine for spotting mismatches.

The new field goes right after client so the two sizes sit side by side. Present needs the include and the call placed after the present is counted. The existing test's common prefix gains "buffers=-" because no swap chain presents there. A further test could check that a noted size shows up once and then reverts to "-".